Storing a page's words is slow on large pages, because each word gets its own insert statement and step. Word rows should be written in batches so that indexing big pages costs fewer statement runs. Every word must still keep its own count and the existing length and count limits.

Right now StorePage loops over page.words. For each word it skips empty words, words longer than kMaxWordBytes, and any page whose id is not positive. Otherwise it resets insertWord, binds the word with SQLITE_TRANSIENT (a copy), binds the id and the count capped at kMaxWordCount, then steps. A 60000-word page therefore means 60000 steps and 60000 copies. I'll prepare a second statement with a fixed number of value tuples, 64 of them. First I collect the pointers to words that pass the filter. Then I run full batches, and any leftover rows go through the single-row statement. That avoids preparing an odd-sized statement per page. The positive-id check moves up to a single early return.

Words can be bound unowned, because the page outlives each step and each run resets right afterward. The binding wrapper needs a SQLITE_STATIC variant for this. The failure text must be captured before reset. The test should give the words varied counts, 1 + i % 7, and check that indices on both sides of a batch edge keep their own counts, among them 0, 63, 64 and the last one. It should also check that the existing length and count limits still hold.